The payment-cycle windows (Generate TTUM File, Update Processed Data in Kolva, the re-generation window) each carry their own copy of the same setup. Each one opens the shared connection, loads the extracted dates into a combo, guards handlers, and wires an Exit button that closes the connection. The copies have already started to drift in messages and titles. These windows should share one implementation, so that the date and exit behaviour is identical everywhere and is maintained in one place.

FrmGenerate derives from forms::Form and holds its own app::Session reference and app::StatementRunner. It builds the "Label4"/"cc3" date label and combo itself and wires CmdExit through closeWithConnection. loadDates opens the shared connection, fills the combo from ttum::generationDates, and shows ttum::kNoDates when the list is empty. dateEntered rejects a blank date and then enables Generate. FrmUpdate and FrmReGenerate repeat almost all of this. Each restates "Label4", "cc3" and "CmdExit", and each uses slightly different dialog titles such as "Message" or "Info Data".

I'll move this into a shared CycleWindow base that owns session_ and sql_ and publishes the control names under window::ctl. The forms keep their namespaced aliases, so code that looks controls up by those names keeps working. Each form then supplies a date-chosen callback and a loaded() override. FrmGenerate's callback only enables Generate. In loaded() it fills dates from ttum::extractionDates. generate runs through the base's run with writes marked, takes the day from chosenDate, and shows the shared app message when no date is selected. The local variable renamed from run to work avoids shadowing run. Tests should check three things: Generate starts disabled, it is enabled only after a date is chosen, and an empty date list shows kNoDates.